Splitting a file into pieces works in whole seconds, so the fraction of a second after the last whole second is left out. Pieces that reach the end of the file should run on to its true end and keep that fraction. When a final zero-length piece already starts at that point, only that piece should take the fraction, not the one before it, so nothing is duplicated.

The planners (timePlan, countPlan, customPlan) work with whole-second segments, and numberedPieces only adds row numbers. Nothing records whether a piece should stop at its End second or run on to the real end of the file. Any fractional tail past the integer duration is therefore probably dropped, or would be copied twice if every piece ending at the duration ran on. For example, timePlan(4, 2) produces a zero-length piece at [4, 4] after [2, 4], and only that last piece should carry the extra 0.6 s. I add a ToTrueEnd flag to PlannedPiece and a separate pass, withTrueEnds(pieces, duration). It works over the whole list because a piece alone cannot tell whether a later piece begins at the duration.

The rule is this. A piece runs to the true end if its End is at or past the duration. When some piece begins exactly at the duration, only pieces that also begin there qualify. Custom segments can overlap, so [2, 9] and a whole-file [0, 9] both run on while [0, 3] stops. countPlan(100, 6) ends below 100, so no piece qualifies. countPlan(96, 6) ends at 96 and its last piece does. Tests should pin down these cases. The code that cuts the pieces probably needs to read the flag and skip the end bound for those pieces. That still needs a look.